The main window can only check and repair one tenant at a time, or repair the whole list blindly with "Fix All". There is no way to see, without writing anything, which tenants disagree with the money received. A "Check All" button on the main window should check every tenant, list those that disagree in a window of their own, and let the user stop early.

Today createControls in frmMain builds the buttons, labels and list. Its tab order runs cmdExit, Combo1, cmdFix, cmdFixAll, Command1. The constructor keeps platform_ but not the FrontEnd it receives. The bottom row of the fixed dialog has cmdFixAll at x 240 and cmdExit at 3120. The place at x 5520, under cmdFix (3120) and Command1 (3960), is free. I put the new cmdCheckAll button there, at TwipRect{5520, 4320, 1695, 375}, the same size as the buttons above it, so the frame does not grow. It goes last in the tab order. Its handler, cmdCheckAll_Click, opens the frmCheckAll list window. That window needs the front end to build its own controls, so I now keep frontEnd_ as a member, set next to platform_ in the initialiser list. That means a field in the header, ordered so the member initialisers still follow their declaration order, and an include of frmCheckAll.h in frmMain's source file.

The check itself and the stop on Escape belong to the handlers and to the CheckAll code in rent, not to the layout here. Tests should pin the button's twip rectangle and class in the Win32 placement test. The tab walk should visit six controls and end at cmdCheckAll. A click should bring up a visible list window whose rows are exactly the disagreeing tenants, and a tenant that agrees should not appear.